The examples file for the Jet translation tests allows only one Jet statement per line, followed by its expected result. Different spellings that should translate the same way each need their own line, with the result copied every time. Separately, the SQLite test keeps its own hand-made list of accepted statements. I want one example line to be able to list several Jet texts that must all produce the same result: the same SQL, error code or message. The examples file can then grow without duplication and hold those cases in one place.

Right now GivesTheExamplesResults splits each non-comment line of translations.txt on " ¦ " in place. The first field is the Jet text, and its "\n" escapes become real newlines. The second field is either the expected SQL or "erro " followed by a code and an optional message. Two optional fields follow, and a blank one becomes nullptr. A line therefore names exactly one input. I'll put a " => " arrow in the line: several Jet texts go on its left, separated by " ¦ ", and the familiar result fields go on its right. Both sides are split the same way, so the splitting loop moves into a small helper. Keeping it inline twice would be worse.

The right side now has three fields: result plus the two optional ones. It needs resize(3), and the indices shift down by one. Every Jet text on the left gets its "\n" unescaped separately. It then runs through the same check call, either the success form or the error form with the code parsed from f[0]. The SCOPED_TRACE stays at the line number, so a failure points at the shared line, and the Jet text in the check still says which variant failed. Every example line now needs the arrow, because nothing handles a missing one. Texts containing " ¦ " or " => " can't be written in this format, and that's acceptable for these examples.

The file also needs rewriting into the new layout, with lines that share a result folded together. Since n counts lines, comments included, folding lowers it, so EXPECT_GT(n, 90) becomes EXPECT_GT(n, 80). That keeps the guard against a truncated or missing file. In the SQLite test, the hard-coded accepted list can go, with a note that the translations.txt examples are taken whole there too. I still need to check that those statements, including the nine-parentheses and thirteen-table limit cases, end up in the examples file, and that the SQLite test really reads it. The test should confirm that every Jet text on a line is checked against the one result, for both the success and the "erro " forms.